Facts about each selection criterion are scattered across several files, each holding its own copy. The rule for which criterion judges an L2 value during elastic-net tuning is written out separately in the tuning plots, the parameter summary and the search objective. The tuning plots take axis texts and the selected-step message from per-criterion lookups. The search hard-codes which criterion to negate. Adding or changing a criterion means editing every copy and hoping they agree. The tuning plots should use the shared criterion descriptions, with no change to their output.

Today the tuning-plot file has its own judgingCriterion: it takes CHOOSE unless CHOOSE is none, SL or the stop-none code, and otherwise falls back to STOP. The parameter summary has the same function, and so does the L2 search objective. criterionTexts picks a criterion's axis texts from criterionLabels. It detects a criterion without its own texts by checking that the returned record's code differs from the code asked for, and it also falls back to messages 3002 and 3012 for SL. The selected-step message comes from selectedStepMessage(c).

Other files are moving to a criterion registry through criterionInfo(c), with a shared l2JudgingCriterion(o). So I drop the local judgingCriterion and call l2JudgingCriterion instead. The selected-step message becomes criterionInfo(c).graph.selectedStep. In criterionTexts I replace the code-mismatch trick with an explicit criterionNamedByGraphs(c) test. I keep the extra SL exclusion, because SL may well be named by the graphs for other purposes and its own texts must not appear here. Only when that test passes do I read label, shortLabel and folds from criterionInfo(c).graph. The fallback of 3002, 3012 and no folds stays the same, so a criterion without texts never borrows those of the graph drawn before it.

The plot functions plotElasticNetL2 and plotCvExternal only read the selection state, so I make their SelectionState pointer const. That matches the print functions, which are getting the same treatment. Callers passing a non-const pointer still compile. Whatever declares these functions needs the same signature change. The registry entries have to reproduce the old values: selectedStep must equal what selectedStepMessage returned, and criterionNamedByGraphs must be true exactly where criterionLabels used to return a matching code. I still need to check that against the registry table.

Tests should pin the rendered tuning graphs for each CHOOSE/STOP combination. That covers CHOOSE set to none, SL or stop-none falling back to STOP. It also covers a criterion without graph texts getting the generic labels and SL getting the generic labels, and an external-CV run drawing only the first three graphs. Axis labels and the selected-step marker text should come out byte-identical to the current output.